The interrupted-save robustness test kills the saving process after a random delay drawn from a fixed window of up to 30 ms. On a slow disk or a slow build, one save can take longer than that window, so nearly every kill lands before a save finishes. The test then exercises only one outcome. The kill timing should adapt to how long a save really takes on the machine at hand, so that across the rounds some kills interrupt a save and some saves complete.

Right now SaveKilledAtRandomMomentsLeavesTheOldOrTheNewFileWhole draws its kill delay uniformly from 0 to kMaxKillDelayUs, which is 30000 µs. That bound is absolute. The test is only meaningful if the kill sometimes lands mid-save and sometimes after a completed save, because that is what makes changedVersions and lastSeen tell us anything. If writeEnvironmentFile is slower than 30 ms, the second case probably almost never happens. On a very fast machine, a fixed window is fine. So the window should scale with the measured cost of a save.

The test already does one unkilled writeEnvironmentFile before the loop, so I time that call with steady_clock in microseconds. I set the upper bound to four save times, but never below 20000 µs, so that timer granularity or a fast disk cannot collapse the window toward zero. Both factors become named constants that replace kMaxKillDelayUs. Taking the max as long long and then casting to int for the distribution is fine unless a single save exceeds several minutes. The fixed seed keeps the sequence of draws reproducible, but the range now depends on the machine, so the exact kill points vary between hosts. That is the intent. I add the algorithm and chrono includes, plus a short comment explaining the scaling.